The same hotkey dispatch lives in two places. It checks for full-speed and toggles it, and otherwise runs the generic action. One copy is in the key-decision handler and one is a private helper used by controller polling. Keyboard and controller hotkeys should share one path so they cannot drift apart.

Right now applyKeyDecision has its own branch. When d.hotkeyAction is non-negative, it calls tools::toggleFullSpeed for kHotkeyFullSpeed and tools::runHotkeyAction for anything else. In the input file, an anonymous-namespace runAction repeats that logic for pollControllerHotkeys. That file also exports handleHotkeyKey, which matches a key and runs the action only on a first press. Keyboard routing now produces the action through the key decision, so that export looks unneeded. I'll probably drop it after confirming it has no remaining callers.

I'll promote runAction to a public runHotkey declared in the header, with a comment that it serves both keys and controllers. Then applyKeyDecision calls it, and so does pollControllerHotkeys. Keeping the full-speed special case inside this one function means a future action change only touches one place. The >= 0 guard stays at the call site, so "no hotkey" still skips the call. A test should check that a full-speed key decision toggles full speed once and that another action reaches runHotkeyAction.